A command typed at the command line, or a marked file name handed to a command, reaches cmd.exe without any protection. A name with characters that mean something to the interpreter, such as &, % or !, can split the command or be expanded instead of being passed as it is. Commands that go through the interpreter should get each substituted name quoted and the whole line wrapped so it is read verbatim. A name that cannot be passed reliably should be refused with a message, and then none of the runs should start.

Right now RouteThroughInterpreter builds the interpreter's parameters as "/c " or "/k ", then the program word, a blank and the already-expanded parameters. So "echo hello> out.txt" becomes "/k echo hello> out.txt". Per-entry mode substitutes the bare entry name, which gives "/c echo a>> runs.txt". Whatever the file name contains goes straight into cmd's parsing. Expansion and routing are separate steps, so the quoting cannot depend on who ends up reading the parameters.

I plan to merge them into one PrepareRun that takes a RunRequest. The request carries the raw parameter text, the placeholder values, and the long names behind them. First the program is resolved. Then the placeholders are replaced, quoted in the way the final reader expects. For the interpreter, each name is quoted, and the line is wrapped as /s /v:off /c "…" so that /s strips only the outer quotes and delayed expansion stays off. When a value still cannot be passed, PrepareRun returns that name. PrepareRuns then reports it through IDS_LAUNCH_UNSAFENAME and starts nothing, not even the earlier per-entry runs. While I'm here, I'm replacing the GetCurrentDirectory helper with StartDirectory, which is the active panel's path, with a fallback when the panel is FTP. Working directories longer than MAX_PATH - 2 are shortened to their short form, or rejected.

The tests need updated expectations. The builtin run's parameters become /s /v:off /k "echo hello> out.txt". The per-entry runs become /s /v:off /c "echo "a">> runs.txt" for the first two and /k for the last. Because echo now prints the quotes, runs.txt holds "a", "b" and "c" each with its quotes, so the pump waits for 12 characters instead of 6. The tests should also still confirm that only the last console stays open.